The user preferences of the main window, such as the four font sizes, the Kanji font options and colours, the external editor choice, the screen background colour, the working directory, the dictionary file and auto-save, sit as loose fields scattered across the window class next to runtime state. That makes it hard to see, copy or pass around the user's settings as one thing, and easy to mix them up with transient window state. These preferences should be gathered into one grouped value on the window. The options dialog, the display code and the tests should all keep working exactly as they do now.

Right now MainWindow carries each preference as its own member. These include translationFontSize, kanjiFontSize, pinyinFontSize, notesFontSize, useKanjiFont, kanjiFont, boldKanji, rotateKanji, useKanjiColor, kanjiColor, useKanjiBackgroundColor, kanjiBackgroundColor, showToneColours, showReadingProgress, soundExcludesSynthesis, hanziInfoOnHover, showHiddenOnHover, editInWordProcessor, externalEditor, screenBackgroundColor, workingDirectory, dictionaryFile and autoSaveLessons. preferencesCommand copies each one into its widget on the OptionsDialog, and takeOptions reads them back. Display routines such as showTranslation, showPinyin, showNotes, showCharacters and applyKanjiLook read them directly, and the option tests set and check them on the window. Nothing marks these as the user's stored choices rather than working state like termTable, dictionary or openLessons.

I want one plain aggregate member on the window that holds all of these fields. I am not wrapping each field in a getter and setter, and I am not routing them through a key-value store, for two reasons. Plain fields keep every call site a mechanical rename, with no behaviour to re-verify. An aggregate can also be copied or compared whole later without further restructuring. The cost is a longer path at each use, and in the test one QVERIFY joining four flags now needs a line break.

I have to be careful about what does not move. flashColor is set by the flash colour label and checked straight on the window in the colour test, so it stays where it is. Voice rate and the right-to-left reading direction live on the voice object and the views, not in fields, so they are untouched. The dictionary text stays on the window's dictionary object, and only its file name moves. The refusal path in takeOptions must still leave dictionaryFile at the old name when a file cannot be loaded, and it must still set the "Unable to load " status text.

Call sites are everywhere these fields are read. That covers preferencesCommand and takeOptions, the show routines and applyKanjiLook, and the check in showTerm that skips synthesis when a sound played and soundExcludesSynthesis is set. The rich-text tests that set the Kanji options before showNumber need the new path too. Wherever the preferences are loaded at start-up and saved at exit probably reads the same names and needs the rename as well; I still need to look at it. Since the change is only a relocation, the compiler will point out any access I miss.

In this options test file the assertions themselves do not change, only the access path. The dialog must still be filled from the stored values and hand them back unchanged when nothing is edited. Edited values must still be applied, including teal for the screen background. Sizes are still clamped to 4..400, so -5 becomes 4 and 2147483647 becomes 400. A typo must still keep the dialog open with the message "'12a' is not a valid integer value" and lose nothing else. The stored font "SimSun" must survive when the combo only offers others, and the kanji background switch must be turned off while the yellow colour is kept.

I will let the existing tests stand as the pin. Each round-trip test already sets fields before opening the dialog and checks them afterwards. If they pass through the new member, the relocation has not altered the round trip. The autosave test, which expects no message at close with nothing open, also needs to set the flag through the new path.